When the link announces new driver info or real-time data, the main window should show it straight away, as part of that announcement. Code that triggers an update and then reads the display, such as a test or the demo board, should see the new values without first running the event loop.

The constructor connects ZerodeDrv's newDriverInfoAvailable and newRTDataAvailable to UpdateMainWindowDriverInfo and DisplayRTData using the default connection type. That type decides at emit time whether to call the slot directly or to queue it, based on which thread emits. So whether the window is already up to date when the emit returns depends on thread affinity, not on anything written at the connection. I want the window's state to match the link's the moment a signal fires, so I am making both connections Qt::DirectConnection. That states the intent and removes the choice made at emit time.

The risk is that a direct connection runs widget code in whatever thread emits. I still need to check that the link only emits from the GUI thread, probably from its timers. Nothing else in the wiring changes. A test should trigger each signal and read the window's fields with no processEvents call in between, expecting the new values.